The motor page's two panels, the V/f table and the control parameters, reach the page differently. Their send buttons emit a signal that the page connects to. Their help buttons instead call a std::function handler the page installs. I want help to reach the page the same way send does, so the panels stay plain Qt widgets. A test should prove that each panel's help button opens the page's viewer on that panel's own help.

Today CVHzTableDlg and CCtrlParaDlg each keep an m_onHelp std::function, set through setHelpHandler. Their help button's clicked lambda calls it if it is set. CMotorPage::createControls installs lambdas that call m_help->open with VHzTableHelp or CtrlParaHelp. Send, by contrast, is already a sendRequested signal that the page connects with a queued connection. That leaves two mechanisms side by side. The callback also has to be null-checked, and only one handler can be attached. I'll give both panels a helpRequested signal wired straight from the button. I'll drop setHelpHandler, m_onHelp and the <functional> include, and have the page connect the signal to the same open calls. I'm leaving the help connections as default (auto) connections. Opening the viewer has no reason to wait the way send does. That probably also keeps the title change synchronous, so the test needs no posted-event flush.

The existing panel-send test loops over both panel buttons. I'll extend it so that after the send check it clicks the matching help button, vhzHelpButton or ctrlParaHelpButton. It then expects pageTitle to read shell::T("vhztable") or shell::T("ctrlpara"), then clicks back. The test keeps asserting that the frame receives no messages, so help must not disturb that count.